Every widget test suite sets up the same per-test state by hand: a fixed clock at the test moment, a fresh temporary folder and a fake desktop. Each suite does it slightly differently. The insights UI test never checks that its folder was created. It also keeps one fake desktop for the whole run, so questions asked and addresses opened in one test are still there in the next. Each test should start from one shared, identical setup that is fully fresh every time, so the suites cannot drift apart and a leftover from one test cannot affect another.

Right now the insights test holds a `std::unique_ptr<TestSupport::FixedClock>`, a `std::unique_ptr<QTemporaryDir>` and a plain `FakeDesktop m_desktop`. `init()` builds the clock at `testNow()` and a new directory. `cleanup()` resets the directory and then the clock. The desktop is never reset, so whatever `FakeDesktop` records in one test stays there for later ones. The file also never calls `isValid()` on the directory. The single-instance test and the shell test have the same pair of pointers, but they do check validity and do assign `m_desktop = {}`. So this is one idea written three times, and the copies have already drifted apart.

I want the trio in one place, in the shared UI test support header next to `FakeDesktop` and `testNow()`. It will be a small aggregate `AppFixture` holding a `TestSupport::FixedClock` initialised with `testNow()`, a `QTemporaryDir` and a `FakeDesktop`. Each suite keeps a `std::optional<AppFixture> m_app`. `init()` calls `emplace()` and then `QVERIFY(m_app->dir.isValid())`. `cleanup()` calls `reset()`. Because the whole struct is rebuilt, the desktop is fresh for every test without anyone remembering to clear it. The folder check now runs in every suite, including this one.

I could keep three `unique_ptr` members, or hold the fixture directly as a member. A direct member would live for the whole test object, and the clock has to exist only during a test. `std::optional` gives that per-test lifetime with no heap allocation and a single emplace/reset pair. Order matters for the clock and the folder. Members are built in declaration order and destroyed in reverse. With clock, dir, desktop declared in that order, the clock is built before the folder, and the folder goes away before the clock. That matches the old `cleanup()` order, so nothing that relied on it changes.

In this file every `m_dir->` becomes `m_app->dir.`, `m_desktop.environment()` becomes `m_app->desktop.environment()`, and `m_clock->set(...)` becomes `m_app->clock.set(...)`. That covers the `ApplywrightApp` constructions, the `out` folder, the export path handed back by `panels.saveFile`, the CSV read, and the Turkish file name. One `readCsvWithPython` line gets too long and needs rewrapping. The same mechanical rewrite applies to the other suites. Their own `m_desktop = {}` lines go, because re-emplacing already gives a fresh desktop.

While editing the support header, I notice `companies` is defined there and the shell test has a private `snapshot` helper. Both look like general helpers that probably belong in `TestSupport`. I plan to expose them through `using` declarations in `UiTestSupport` so existing callers keep compiling. The header also needs `<optional>`. I still need to check where `TestSupport` defines those two helpers and that nothing else relied on the old UI-local `companies`.

No test asserts on the fixture itself. The real checks are that every suite still passes and that ordering no longer matters. In particular, a test that inspects what `FakeDesktop` recorded should see only its own activity, even after an insights test ran first. The clock step in `insightsWindowFollowsTheRecords`, moving to `testNow().addSecs(60)` before a status change, must behave as before. A failed temporary folder should now fail in `init()` rather than surface as a confusing path error later in the test.